When a player quits and only one participant is left in play, that remaining player still has a turn deadline. If they take long enough to end the match, the time-out fires on their turn, and the winner is marked as the one who ran out of time. The last player in play should keep the turn, however long they take, so they can end the match as the winner and post the ratings.

Today, in both `participantQuitInTurn` and `participantQuitOutOfTurn` of `TurnRules`, the quitting participant's own seat is set to `Done` and its outcome is recorded. The match's `turnDeadline` is left as it was. In the in-turn case the turn probably passes to the winner under a normal deadline. In the out-of-turn case the winner may already hold the turn with its deadline running. Either way, the time-out handling can later stamp the winner with a time-out outcome. That would contradict the rule stated in the quit tests, that the winner can always end the match. I want one small helper, called from both mutation closures after the quitter's status is set. It counts participants that `isInPlay` reports, and it resets `turnDeadline` only when exactly one is left and that one is the current participant.

Checking that the current participant is in play matters. A match with a single player in play whose turn sits elsewhere should not lose its deadline blindly. I also avoid changing the time-out code itself, because keeping it unaware of quits is simpler. The quit test should move the clock far past any timeout, sign both players in again since their tokens expire, and then check two things: the winner's outcome is still `None`, and ending the match with `Quit` still succeeds.